The custom-list settings section and the protect-list settings section each lay out the same arrangement on their own: an explanation at the top, a list with a column of action buttons beside it, and an entry field under the list. The two copies differ only in how many buttons they have. Any spacing or width fix has to be made twice and can drift apart. The sections should share one layout routine and look exactly as they do now.

Today TCustomSection::Place sizes the buttons to at least 120 pixels or their widest caption plus 24. It wraps the hint to the inner width with a 46-pixel minimum. It sizes the list for three buttons at 26 pixels each with 6-pixel gaps. It stacks the buttons every 32 pixels to the right of the list, then puts the edit 8 pixels below the list. TProtectSection::Place repeats this line for line with four buttons. Only the count differs, so I'll move the body into a shared helper next to ControlTextWidth. The helper takes the buttons as a span and derives the count, and with it the list height, from its size. It returns what the callers still need: the inner left edge, the inner width, the list width and the edit top.

The custom section still uses the list width for its pattern label and the edit top for the rows below. The protect section needs only the inner left edge, the inner width and the edit top. The header needs the span include, and the implementation file needs the algorithm include for std::max. An empty button span would give a negative list height. Both callers pass fixed, non-empty sets, so that case probably doesn't arise. A test should check that both sections come out with the same coordinates as before, for three and for four buttons.